Some numeric fields in the parameter panel keep a sensor value they cannot display, and show the nearest value they can instead. Two things go wrong. First, if the user types exactly the number the field shows and presses Enter, the field keeps the hidden value and sends that, not what was typed. When a kept value is cleared, the field's normal tooltip is lost. Second, if Send has to wait for a running transfer whose fetch overwrites the panel, the send uses the fetched values, not what the user saw on clicking Send. The panel, what is sent and the sensor should always match.

Today showWord writes a value into a field. If the field's range cannot hold it, it stores an entry in m_held with the real value and the value shown, and puts an explanatory tooltip and style on the field. forgetHeld(field, value) is connected to valueChanged on each number field and on SlidePower. It drops the entry only when the new value differs from the shown one. It then clears the tooltip to an empty string. That gives two gaps. If the user types the very number already shown and presses Enter, the value does not change, so valueChanged never fires. The field goes on sending the kept number even though the user plainly entered something. And whenever the kept value is dropped, any tooltip the field had from the form is lost for good, because it was overwritten and then blanked.

I'll give Held a third member, ownToolTip. showWord fills it from the field's current tooltip, unless an entry already exists. In that case it reuses the stored one, so a second unshowable value does not capture our own "holds" text as the field's tooltip. forgetHeld loses its value argument. It restores ownToolTip, clears the style and erases the entry. showWord's early branch then calls it too, instead of duplicating the clean-up. The valueChanged hookups stay but no longer compare against shown. For spin boxes I'll also connect the inner QLineEdit's textEdited, so any typing counts as an edit. I considered listening to editingFinished instead, but that fires on plain focus loss too, and focus loss is not a user edit. textEdited fires only on user keystrokes, not on programmatic setValue, so showWord does not trip it.

The entry-notice helper in another file also touches tooltips and style sheets. It used to snapshot the tooltip and style once and restore them later. That would bring back a stale "holds" tooltip or style after forgetHeld had cleared them, for example after a refused key followed by a real replacement. That code now remembers the notice text and the tooltip under it, and only restores the tooltip if the notice is still showing. It also removes just its own frame. My side simply has to set and restore tooltips directly.

For the send, CBF_ButtonSend hands its work to m_ex.Transfer. If another transfer is running, that work runs later, after a fetch may have called ShowFetchedParameters and replaced the fields. So the send ends up taking whatever is on screen at run time. I'll split the reading part of GetPanelValues into readPanelValues(ParameterSet&). At click time I'll read the panel into a copy of m_params and capture it in the lambda. When the lambda runs, showAgainIfOverwritten reads the panel again and compares the two. If they differ, it copies the snapshot into m_params, keeping the current target, and redisplays it. The existing send paths then send what was shown at the click.

I compare the pp word blocks after CopyVarsToPP rather than the sets themselves, since the word block is exactly what gets sent. A whole-struct comparison probably does not exist anyway. Target is kept because the destination choice belongs to the moment of sending, not to the snapshot. Redisplaying, rather than sending the snapshot behind the panel's back, keeps the screen in agreement with the sensor.

Tests should pin down several cases. A get-then-send of unshowable words, with "4095" typed over INT LIMIT and Enter, must send 4095. A refused key followed by typing 500 must send 500. The rows with nothing typed must still send every word back unchanged. It is also worth checking that a field's own tooltip returns after its kept value is replaced. A send queued behind a fetch should still transmit, and then show, the values present at the click.